Paging through thumbnails in the display window is slow. Each page decodes every picture from its full-size file only after the page is asked for, so pressing Next means waiting for a whole page of decodes. I want Next to show the following page at once when possible. Thumbnails should come from the desktop's shared thumbnail cache when one is available, not from the original files every time.

Today startPageJobs cancels the previous page's jobs and starts a fresh decode for every slot, at positions mintIndex through mintIndex + mintPageSize - 1, always through services_.pictures. No thumbnail page is decoded ahead of time, and the desktop cache is never consulted. My plan has two parts. First, DisplayServices gets an optional thumbnail loader, and thumbnail jobs use it when it is set; PictureJobs therefore needs a start that takes a loader. Second, once TNDisplay has filled a whole page without aborting, I decode the next page into preparedJobs_ and record the cell, meaning width, height and pixel ratio, that those jobs were sized for. I prepare only one page, which bounds memory.

When startPageJobs runs, it takes over any prepared job whose path matches a slot, but only if the recorded cell still matches; a resize or a ratio change would leave the prepared images at the wrong size. It cancels every prepared job it does not use. The destructor and Unload must also cancel prepared jobs. Tests should check that prepared jobs are reused on Next, that they are discarded after a cell change, and that a partial or aborted page prepares nothing.